The search benchmark always measures every family and fixed problem. So checking one family means a full run, and sparse networks and networks without a closed route are judged against the general 20-city targets. I want to run only the rows I name, and have sparse and no-route networks measured at 15 and 20 cities and held to targets of their own.

Today planRows walks every family, taking each one's city counts from cityCountsOf, then adds the three fixed problems at 12, 16 and 20 cities. Nothing in Options can narrow that down. The header comment on planRows lists only the general and adversarial city counts. I want planRows to skip any family or fixed problem whose name options.selectsRow rejects, and to check this by name before drawing. Each row already gets its own generator, seeded only from the seed, the family's place and the city count, so a selected row should draw the same problems as in a full run. I'll update the comment to say that, and to give the 15 and 20 city counts for the sparse and no-route networks.

The targets code needs to know which rows are sparse or no-route, so it can keep them out of the general 20-city checks. I'm declaring isSparseOrNoRouteRow on ProblemSource here. It is false for fixed problems and uses the family's own isSparseOrNoRoute for families. A test should pin down two things: a filtered plan's rows match the same rows in a full plan, and isSparseOrNoRouteRow returns false for fixed problems.